The test helpers and main-window API are moving from German to English names, and the test files that already use the English names are updated. This manual-input dialog test still calls the old German accessors: the form's action lookup, the action enum, the harmony-mode setter and the colour-mixing helper. It has to follow the new names so the suite still builds. Its parameters and locals should also be in English where that is cheap. Every check must stay as it is: Cancel restoring the band, and colour rows giving the outer field the typed colour.

Right now this test reads actions through `f.form->aktion("luminoes")`, drives tools with `werkzeug(f, Aktion::gezielteManuelleEingabeVonWerten)`, picks the colour-row mode with `f.modus("farbreihen")`, and checks the mix with `gemischt(...)`. The other test files now use `actionItem`, the `ActionId` enum and `harmonyMode` on the same fixtures, and `form->actions().action(...)` takes an `ActionId`. So the old spellings have probably been retired from the window and fixture classes. This file would then stop compiling. The colour helper has probably been renamed to `mixedColour` in the same sweep, and I still need to check its declaration.

The fix is a direct rename at each call site to `actionItem`, `ActionId`, `harmonyMode` and `mixedColour`. I won't keep the old German names as forwarding aliases. The other updated tests already call the English names directly, so aliases would only leave two spellings for the same thing. While I'm in the file I'll translate the purely local names too, matching what the sibling tests do with their locals: `feld` becomes `field`, `schritt` becomes `step`, `winkel` becomes `angles`, and `werte` becomes `valueSet`. `angles` is a slightly odd plural for a single slider value, but it is only a local. The `QColor basis(...)` line gets longer with `valueSet`, so I'll wrap it.

Several names keep their German spelling, and I leave them alone in this pass. These are the helper functions `tippen`, `istLuminoes` and `eingeben`, the flag `gelaufen`, the dialog type `TfEingabe`, the local `basis`, the state members `farbWerte`, `hdZielRechts`, `dunkelRechts` and `hellRechts`, and `slot::basisRechts`. The action keys passed as strings, "luminoes", "TextAnstelleFlaechen" and "fixieren", are object names, not identifiers. They must stay byte-for-byte, or the lookup returns nothing. The same applies to the mode string "farbreihen". Before building I should also search the whole project for remaining `aktion(`, `Aktion::` and `modus(` callers, since more test files may depend on them.

No behaviour changes, so the existing assertions are the test. The Cancel case must still leave luminous unchecked when opening had switched it off. It must leave it checked when the user turned it on first. In the colour-row case, `TrackBar2` must keep its value, and the mixed outer-field colour must land within 2 of 200, 100, 100 for the typed "#C86464". If the file compiles against the renamed API and these still pass, the rename is sound.